Today a gapohm run fits the gaps' resistance at whatever temperature the scan was taken, with no way to compare gaps measured on different days. Users want the resistivities of the gaps' bakelite in results.csv, corrected to a common reference temperature through a coefficient given on the command line. The reference should default to 20 °C.

The command line already builds a RunOptions, with --areas read into options.areas. That struct is getting a TemperatureReference, and the run writes results.csv from it. All this file has to do is fill that reference from two new options: the coefficient ALPHA and the reference T0. I bind T0 straight into options.temperature.reference, so the struct's own value (probably 20, as the help text says) stays when the option is absent. The coefficient I parse into a local double and copy into options.temperature.coefficient only when alphaOption->count() > 0. That keeps "not given" apart from an explicit 0, so the rho_ref columns can probably stay out when nobody asks for a correction.

CLI11 probably accepts "inf" or "nan" as doubles, and either would put a non-finite value into exp(ALPHA (T - T0)). So after parsing I reject non-finite input for both options. It is a usage error with exit code 2 and the same "Run with --help" hint the other checks give. Tests should pin that: a NaN or infinite value on either flag fails with code 2. They should also check that omitting --temperature-coefficient leaves the coefficient unset, and that --reference-temperature alone keeps the default coefficient. The listing tests elsewhere expect results.csv and results.tex next to Resistance.csv.